A transport's report queues grow without limit, so a consumer that falls behind a pad sending about a thousand reports a second slowly eats memory. When the connection ends, waiters are not reliably released. Disconnecting only interrupts the untimed pops, and destroying the transport wakes nobody, so a thread in a timed pop keeps waiting until its deadline. A thread in an untimed pop may never return.

Each subscription should hold a bounded number of reports, 4096 by default or a size the caller passes to `interfaceQueue`. When full, it should keep the newest reports and report how many it dropped through `dropped()` and `capacity()`.

When the connection ends through disconnect, destruction or a reader failure such as pad removal, every waiter should wake. Any failure and the reports still queued should be handed out first. After that, every pop should return at once: `false`, or `pop_status::closed` from the timed pop, which should still compare with `std::cv_status` as before. A queue subscribed after the end should start closed. Reconnecting should reopen the queues.

Today `InterfaceImpl::subscribe()` makes a `ReportQueue` with no bound, and `queueReport` pushes into every subscribed queue. A consumer that stops reading, or reads slowly, therefore lets its queue grow for as long as the pad sends. The only way to end a wait is `queueInterrupt`. By the queue's own comment, interrupting only stops `wait_pop` from blocking. A timed `wait_pop_until` ignores it, and `Interface::~Interface()` is defaulted, so it signals nothing. Consumers hold the queue through a `shared_ptr` in `InterfaceQueue`, so the queue outlives the transport, and a waiter there has nothing left to wake it.

For the bound, I want the producer side never to block, because the reader thread must keep draining the device. A full queue should drop its oldest item for each new one: the newest reports describe the pad's current state, which is what a late consumer needs. Each drop is counted, so a consumer can tell it lost data. The dropped item is wiped like any other item the queue lets go of, since reports may be decrypted input. A capacity of 0 is taken as 1 rather than rejected. The default is 4096, roughly four seconds at 1000 reports a second. `interfaceQueue` takes the capacity with that default, so existing callers compile unchanged, and `subscribe` passes it to the queue's constructor.

Ending the connection needs a state of its own rather than a stronger interrupt. Interrupt is a consumer's own stop, and it only affects `wait_pop` and `wait_pop_all`. Closing means the producer has gone: it has to end every pop, including the timed one, and it has to be reversible when the same transport connects again. So the queue gets `close`/`open`. A closed pop still hands out a stored failure first, then the remaining items, and only then returns `false`. The timed pop needs a third outcome, because `std::cv_status` has none. I'm adding `pop_status` with no_timeout, timeout and closed, plus an `operator==` against `cv_status`, so that callers that compared against `cv_status` keep working and `closed` equals neither of its values. A closed pop must leave the caller's item untouched.

In the registry, `queueClose`/`queueOpen` can't go through `forEachQueue`, which probably skips work when `empty_` says there are no subscribers. The closed state must be recorded even with nobody listening, so a queue subscribed afterwards starts closed. I keep `closed_` under `mutex_` and check it in `subscribe` under the same lock, so that a subscribe cannot race a close. `Interface::~Interface()` then closes every queue.

The transports themselves still need a look. Their `disconnect` should call `queueClose` where it now interrupts, their connect should call `queueOpen`, and their readers should close the queues after handing out a device-removed or other fatal failure. `isConnected` should also turn false in that case. The header comments for `disconnect`, `isConnected` and `InterfaceQueue` have to describe all this.

Tests should pin down the following:
- Destroying the transport wakes waiters in every kind of pop as closed.
- A closed queue hands out the stored failure, then the items in order, then returns false or `closed` at once without touching the caller's item.
- A late subscriber starts closed, and opening restores timeouts and delivery.
- `pop_status` compares with `cv_status` correctly.
- Full queues keep the newest `capacity` reports and count the rest, including capacity 0 and the default.